The green grade verdicts are hard to read. "Right", "Excellent", "Good", and the blue-green "So-so" and "Okay" are drawn in pure green (0, 255, 0) or a pale blue-green (0, 255, 191) on the white staff, and they barely stand out. Every verdict should meet at least the 3:1 contrast that large bold text needs against white. The colour coding must stay as it is: green for best, blue-green next, then magenta, blue, and red for worst. Users rely on it to read their result at a glance.

`gradeMessage(column, row)` returns a verdict text and an RGB colour from a set of static tables. There is a rating row (Poor, Fair, Good, Excellent) and four marking rows with one to four tested notes. `wrong` is red (255, 0, 0) and `right` is full green (0, 255, 0). "Good", plus the third-row "So-so" and the fourth-row "Okay", use (0, 255, 191). Other entries are magenta (255, 0, 191) and blue (0, 0, 255). The staff behind these messages is white. Pure green has a very high relative luminance, so against white its WCAG contrast is only about 1.4:1. The blue-green is no better. The red, magenta and blue entries are dark enough already, so only the two light greens cause the problem.

Several fixes are possible. I could change the background, add outlines, or choose a different palette. The first two touch drawing code that has nothing to do with grading. A new palette would break the meaning the hues carry. The narrowest fix is to keep each hue and darken only its value. I'll use (0, 128, 0) for green. For blue-green I'll use (0, 140, 105), which keeps the blue-to-green ratio of 191/255, so the hue stays at about 165°. Both clear 3:1 against white comfortably. I'll also add a comment in `gradeMessage` that names the rule and the hue order, so nobody later "brightens" them back.

In the test file, the `right`, `excellent` and `good` Expected constants carry the old colours and must follow the new ones. So must every green and blue-green row in the `message_table` test. The out-of-table fallback rows stay red `Wrong` and need no change.

Fixed expected values alone only freeze numbers. I also want a test of the rule itself. It will walk every in-table cell and compare `gradeMessage`'s colour with the table's original colour, listed beside it as the reference. It will assert two things: a WCAG contrast of at least 3.0 against white, and a hue within 3 degrees of the original. That needs two small helpers. The first computes relative luminance with the sRGB linearisation: the 0.04045 threshold, division by 12.92, and the 2.4 power. The second computes hue in degrees.

The hue helper has some edge cases. A grey has zero span, so it should return 0 instead of dividing by zero. When red is the maximum, (g − b)/span can be negative, as it is for magenta. `std::fmod` keeps the sign, so I add 360 and take fmod again to land in [0, 360). Red sits at 0°, so a hue could drift across the wrap. The comparison should therefore use the smaller of the shift and 360 minus the shift. The test also needs `<algorithm>` for `std::max` and `std::min` over initializer lists.

I also want a guard that the check can actually fail. I'll assert that the old pure green's contrast with white is below 1.4. A lenient or broken luminance formula would then show up, instead of every colour passing. The hue tolerance of 3 degrees allows for rounding to whole channel values and still catches a real change of colour family.